When the drawing moves, shrinks or deletes a text after its A line has gone into the command file, the file does not follow. This happens, for example, when label placement makes room for a label. Replaying the file then puts that text at its first place and size, or draws a text that is no longer on the page. The command file should describe the drawing as it finally stands. Each text should stand where it was left and at the size it was left, a dropped text should not appear, and the commands after it should still start from the right current point and text size.

At present A writes its line through cmdfile::write as soon as it is called, and textObject draws the parts without returning anything. So the file has no link to the objects a line produced. Later changes to those objects go to the canvas only: a moveBy, a setTextHeight, or a deleteCurrent from label placement. A replay of the file, probably through the kvdxf replay the real-site tests now use, shows the labels as first set down. The page the user sees does not look like that.

I will make textObject return the object's id and have A collect the ids each line drew. Then, when the file is finished, each A line can be checked against its objects. If they were moved, a ZXY goes before the line. If the text height changed, an AP with the new point size goes before it and the old size is put back after it. If the objects are gone, the line is dropped. After a text that was changed, a ZXY restores the current point that the next command expected. The other way, having label placement write its own correcting commands, would tie every caller that edits the canvas to the command file. Tying the lines to object ids keeps the drawing code unaware of the file. A multi-line text ("\N") moves as one line with one point. I still need to check what happens when its parts end up moved differently.

The test should pin down the exact bytes. An unchanged text is written as before. A moved two-line text gets a point before its line, and the current point comes back after it. A shrunk text is bracketed by AP 8 and AP 10. A deleted text leaves nothing. The following LR still comes at the end.